The open-file dialog that picks a picture for the configuration logo lives only in the logo code. Other parts of the program now need to pick an existing file, sometimes with a proposed name in the dialog. Tests also need to replace that dialog with one of their own. One shared file chooser is wanted that serves all these callers.

Today the logo header declares a SceltaImmagine namespace. Its scegli goes through an Aggancio whose default is dialogoQt, which calls QFileDialog::getOpenFileName with no start name, and imposta lets tests swap in their own function. That hook is tied to the logo, but the archive-path panel needs the same dialog and also wants to propose a file name. Widening SceltaImmagine would leave a general file chooser sitting in a logo header. The folder chooser is already hooked in the shared Percorsi code through impostaSceltaCartella, so the file chooser belongs next to it.

I move the dialog there as a free function taking an optional proposed name, defaulting to empty, and add a Percorsi hook to override it. Its default still calls getOpenFileName, which requires an existing file, and it passes the proposed name as the start path. The logo header no longer needs to include functional or forward-declare QWidget. The logo source no longer needs QFileDialog or Aggancio.h. Command8_Click calls the new function with the same title and filter, and the F_Configurazioni tests install the hook through Percorsi. Those tests should also record the proposed name, so a test can check what each caller puts in the name box. Resetting the hook with an empty function must bring back the real dialog.